The list benchmark only measures the "~list" window path, so the channel browser's cost with 50 000 entries goes unmeasured. The benchmark should be able to run with the channel browser turned on, which means the shared setup must accept extra configuration options.

Today WriteConfig(port) writes a zorl.ini with fixed [USER], [SERVER] and [OPTIONS] sections, and [OPTIONS] holds only MaxLines=1000. A benchmark has no way to switch on anything else. The list benchmark needs to turn on ChannelBrowser=1 when it runs with "--browser", so the helper has to take more option lines. I am adding a defaulted std::string parameter and appending it right after the MaxLines line. The default is an empty string, so every existing caller keeps writing exactly the same file.

The caller passes raw lines, and each one must end in CR LF to match the rest of the file, which is opened in binary mode. I state that in the comment so nobody passes a bare LF. A test should check that the "--browser" run actually fills the browser's table and that the run without it is unchanged.